When a per diem, camp cost or bonus profile code holds a value the invoice file can't carry, the refusal names it by a caption the job profile form repeats in three frames, e.g. "Cost Object". Users can't tell which frame is meant. The message should name the frame before the caption, with the stored field name after it.

Today storedFieldLabels builds a flat hash from stored name to box caption. That works when each caption is unique on its window. The job profile form, though, has three frames (Per Diem, Camp Cost and Bonus Invoicing Codes), and each has boxes captioned "RUV Service Number", "Cost Object" and "Network Activity Code". So "Cost Object (PDCOCODE)" doesn't say where to look, and the bare caption could also be mistaken for the client-code dialog's own "Cost Object" box. The client and vendor tabs have the same repeated-caption problem.

Rather than writing each full label by hand in the hash, I'll keep one table of stored field, caption and an optional tab or frame. Where a place is given, the label reads place, " - ", caption, then the stored name in parentheses. Fields with unique captions get no prefix. Fields no window edits, such as ORIGINALINVNO and SHIPINFO, get a plain description of what they hold instead of the bare stored name. In the per diem tests I'll pin down that a bad PDSERVICENO is refused in the D1 record and PDCOCODE and PDNACODE in SD, each named with its frame. The camp cost and bonus tests get the matching Cost Object and Network Activity Code cases, without a service number case.